A tune's text has no way to set the loudness of the whole piece. The only level control is per voice, so making a tune quieter or louder means editing every voice line. Tune authors want one optional setting that scales the whole mix, defaulting to unchanged loudness.

ParseTune reads header keywords such as rate, tempo and loop into the Tune struct. Render then sums the voices into mix and runs each sample through a one-pole low-pass (lp with a = 0.55) and a DC-blocking high-pass (r = 0.999) before clamping to [-1, 1]. Nothing scales the summed mix, so the overall level is fixed by the per-voice vol values. I'll add a gain keyword parsed like tempo into a double on Tune that defaults to 1.0, so existing tunes render exactly as before. The header comment in the tune format gets a line describing it.

I apply the gain where mix[i] enters the low-pass, not to each voice and not after the clamp. Scaling before the clamp means a gain above 1 can push the signal into clipping instead of being wasted. Since both filters are linear, scaling their input is the same as scaling their output before the clamp. The loop's two passes reuse the same scaled input, so the warm-up pass stays consistent. Gain is not validated, so a negative value inverts the phase and a zero value gives silence. I'd leave both allowed. A test should check that a tune without gain matches the output from before this change, and that gain 0.5 halves the output samples where nothing clips.